Several program tests each declare their own copies of the same doubles: a dialog that answers the open-file question with a set path, an error window that stays silent, and code that writes a settings file for port 1 and a 24-harness loom. The copies have already drifted apart. The tests should share one definition so every test starts from the same settings and doubles.

Right now this test declares an `AnsweringDialog` that returns `Chosen` with its `path`, and a `SilentErrors` that throws away every message. Its `writeSettings` builds a `ModuleTissage`, `ProcedureConnexe` and `RecordFiles` by hand. It sets `CheminApplication` to the temp folder, `NumeroPortCom` to 1 and `NombreLames` to 24, calls `SauverConfiguration`, and asserts that `Data/Configuration.Con` exists. The pty-based program test has its own versions of the same structs. Its dialog counts how often it is shown, its error double records texts, and it has a `RecordWriter` that does the same setup but also sets `LangueFrancaise`. It also has the `QuatreDuites` pattern. Keeping both sets means each fix has to be made twice, and the two settings already differ on language.

I'll move the doubles, `RecordWriter` and the pattern into a shared header that both tests include. The richer versions of the doubles go there, since a counter and a message list don't hurt a test that ignores them. `writeSettings` here then reduces to building a `RecordWriter` on the folder and calling `SauverConfiguration`, with the same existence assertion. The edge case is language: the settings written here probably become French now, so "in English" has to come out of the comment. I still need to check whether any assertion in this file depends on English text. The existing assertions on the settings file should still pass.